The names of the error kinds ("Tile", "ReceiverSet", "HostPacket" and the rest) are written out in more than one place. The debug form spells them inline, and the tool's JSON writer keeps its own switch, which falls back to "Unknown". These names are part of the interface. C, Python and the tool's JSON documents all present them, so any drift between copies is a real bug. I want the C++ library to expose the name of each error kind from a single authoritative source that every consumer shares. A tag that is not a valid kind should stop the program rather than produce a made-up name.

Right now `ExchangeError::debug()` switches over `kind_` and hard-codes each variant's name as a literal: it returns the name directly, passes it to a small `wrapped` lambda, or starts a longer literal with it. Separately, the tool's JSON code has `error_kind_name`, a second switch with the same nine strings that returns "Unknown" after the switch. So there are two hand-kept lists of the same names. The comments say C's `vx_error_kind_name` and Python's `ExchangeError.kind` are meant to give the same names as well. Nothing enforces that any of these agree.

I'll put the names into this header as a single table in `detail`, in tag order, with an `ErrorKind` next to each name, and add a public `error_kind_count` of 9. The header already handles schedule reasons the same way, with a `ScheduleReasonText` table and an index-checked `reason_text`, so following that pattern keeps the file consistent. Two static_asserts guard the table: one checks that its size equals the count, and one checks that entry i carries `static_cast<ErrorKind>(i)`. Because of the second check, the lookup can index by the tag directly instead of searching. `kind_name` is constexpr and noexcept. Before the lookup it checks the index against the count and calls `invariant_failure(invariant::error_tag_is_a_variant)` when the tag is out of range. That matches how `debug()` already handles an impossible tag, and it is stricter than returning "Unknown", which would put a name into JSON that no binding knows about.

Once `kind_name` exists, `debug()` can start its string from the kind's name. Only the payload-bearing kinds then append anything: Tile, Count and Address get "(n)", Schedule gets the quoted reason, and PlanOffsetRange gets the braces form. The remaining four return the bare name. I need to keep building the string by appending, because the existing comment says GCC 12 raises a false -Wrestrict warning on concatenation. The tool's `error_kind_name` and its declaration should be deleted and its callers switched to `kind_name`. Whether the C `vx_error_kind_name` implementation should also call `kind_name` is something I still need to check.

While I'm in the invariant texts, two updates are due, because topology now has three rules and receiver-list checks have their own rule enum. `topology_rule_is_listed` should say "one of the three rules", and a new `receiver_rule_is_listed` should cover the seven receiver rules.

The test should pin down the exact nine strings in tag order, and confirm that their count equals `error_kind_count`, since other languages rely on these names. It should also be a death test: asking for tag `error_kind_count` must abort with SIGABRT and the text "exchange error tag is one of the nine variants". The existing debug-form test for every variant should continue to pass without changes.